On Windows, a program run through runBriefly can start another process that inherits its standard output and keeps running after the program itself has exited. That leftover process holds the output open, which probably delays the result until the time limit instead of reporting the real exit, and it may keep running after runBriefly has returned. What is wanted is simple: the program's own exit decides the result and status, and anything it started ends along with it. That way a brief run is really over when it returns. Separately, a very long time limit should not break the POSIX wait.

The Windows tests already cover output capture, running too long and a missing program. Nothing covers a program that starts a descendant sharing its standard output and then exits. If the implementation waits for the output pipe to close before it looks at the process, a grandchild holding the write end keeps the run open until the limit, and the program's real status 5 is lost. A grandchild that nobody ends also outlives the run. I plan to put the whole tree in a job object and end the job once the program has ended, with status 1. That ties cleanup to the program's exit rather than to the pipe. Ending only the direct process would leave the grandchild running, and closing our read end alone would not stop it either. I still need to check the Windows side of runBriefly for exactly where it waits and how it ends a run that goes too long.

For the test I am adding a "leave" mode to actAsChild. It starts itself again as "--brief-child sleep", with handle inheritance on and its own standard output passed on. It writes the new process id and exits with 5. I am extending the comment so it also records that sleep ends with status 0. The test runs this with a 20-second limit, which is shorter than the grandchild's 30-second sleep. If the pipe still decided the end, the run would report a timeout instead of exited with code 5.

The test then parses the pid from the output and opens that process. If the open fails, the process is already gone, which is acceptable. Otherwise it must end within 20 seconds with status 1. A status of 0 would mean it slept its full time and ended by itself. Pid reuse after a fast exit is a small risk, and the grace for a failed open covers the common case.

On the POSIX side, when endSignal is valid the poll wait is currently the whole remaining time in milliseconds, cast to int. A large limit could wrap that cast into a negative or wrong timeout. I am capping it at the largest int, and the kLookEveryMs cap stays for the case without an end signal.